Right now the program only opens an empty window with a fixed title and size. That window should run the real start-up: read the saved defaults, set the language and title from the annex, size itself, and take focus in the project name. Closing it should also close the program's other windows.

Today main builds a Qt_messages service, registers it, and then makes a bare QMainWindow with the title "Zolm EC3" and a size of 1024 by 741. After exec returns it clears the message service. That window is never tied to the program's form model. Because of this, nothing reads the defaults file, the annex never decides the title or the language, and closing the window does not unload the other forms.

I want main to call into the start-up code rather than repeat its steps. It starts the Qt platform and registers the main window, then runs Main_form_load, which does the sizing in twips, reads the defaults, applies the user annex and sets the title. After exec returns it calls Unload_all_windows. The direct QMainWindow and Qt_messages setup go away. I expect Start_qt_platform now owns the message service, but I still need to check that it does and that messages get torn down at exit. The tests of the start-up code run against recorded windows, so they cover language, user factors, focus and window size. main itself just needs to build and to start and end cleanly.